The scan session handles only FAT-family volumes: FAT16, FAT32 and exFAT. Volumes labelled "extX" or "HFS+" get listed, but nothing runs for them, and the volume list will not take them without custom settings. I want ext volumes scanned in Standard mode, and HFS+ volumes scanned in any mode, with their trees filled in and saveable like FAT trees. Modes with no worker should start nothing. A non-ext volume treated as ext should say so rather than look empty. HFS+ should end on a status line, never a message box. This matters because ext and HFS+ drives are common recovery targets.

Today Start() turns away any mode of Deep with the comment that no FAT-family worker runs a deep scan. It also refuses to start when theReader is null, and shows the "Please Restart the program…" message in that case. The parser table holds only Fat32, Fat16 and ExFat, though ParserKind already lists Ext and HfsPlus. So the label lookup can name an ext or HFS+ volume, but the session has nothing to run for it. The volume page's Next probably also checks for "FAT" in the label, so extX and HFS+ rows fall through to custom settings.

I plan to add ext2Class and HFSP rows to the parser table. The blanket Deep check gives way to a per-kind HasWorker: HFS+ runs in every mode, Ext runs in Standard only, and the FAT family keeps its old rule of everything except Deep. I pick a small switch over a mode mask in each table row because the default branch keeps the current behaviour for the existing rows without touching them. The worker lambda then branches to new RunExtStandard and RunHfsPlus methods. RunHfsPlus walks the catalog in Standard mode and scans for catalog leaves otherwise.

HFS+ is different in two ways. It ends on a status line, "Work Done." or "Work Aborted....", and never shows a box. It also runs even without a reader, ending at "Work Aborted....". So the null-reader check has to exempt HfsPlus, and a refused volume header should clear progress and give Back again. Ext gets a real message when its superblock is refused, "Selected Drive is not in ext2/ext3/ext4 Format". That message is shown, ScanCompleted stays false and Back comes back, so the user never sees a silent empty tree. I put these texts in the header as constants so the tests compare against the same strings.

Other places need changes too. The terminal front end shows no status without --verbose, so after the wait it should state the HFS+ outcome as a message. The volume page needs LabelTakenWithoutCustomSettings: any label containing "FAT" (the lookup uses find, so it is case-sensitive), or any label the parser lookup knows. That covers FAT12 and FAT64 even though they have no table row, and it takes the lookup case-insensitively, so "hfs+" passes. The ScanCompleted comment should also mention the superblock and volume header.

The tests should pin down several things. On ext4.img, Standard completes with only the done message and the scan-done status. docs starts as a placeholder, and saving docs reproduces every live top-level file under /docs/ at its manifest size, with at least four files compared. Advanced and Deep on ext return false from Start and are not busy. fat16.img opened as ext gives exactly the not-ext message, an incomplete scan, Back enabled and an empty root. For HFS+ on hfsplus-iso.img, using the manifest's start_sector, both Standard and Deep finish with no messages, "Work Done.", Back on, progress hidden, and docs filling to readme.txt plus a root ORPHAN_ENTRY. fat16.img as HFS+, and a null theReader, both end at "Work Aborted...." with no box.

I also want a label test for the accepted set, including "hfs+", and the rejected set: NTFS, UNKNOWN, empty and swap. Separately, the long comment line in the FAT16 test gets wrapped to fit the line width.